Event IDs, table numbers, age limits and search orders all hold values in 1 .. 99 and are currently the same type, so the compiler accepts one wherever another is expected. An event ID passed where a table number belongs goes through unnoticed. These identifiers should be kept distinct at compile time. They should still read as plain ints, and quantities that are meant to mix should keep mixing.

Today Ranged is parameterised only by its bounds, so TableNumber, Event_ID_Number, AgeNumber and Search_Order_Number are all the same type, Ranged<1, 99>. Any one of them converts silently to the others. ExtRanged derives from Ranged<Lo, Hi> and builds from it, so Ext_Event_ID_Number also takes a table number. I plan to add a defaulted Tag parameter to Ranged, and to ExtRanged, which passes it on to its base. Untagged aliases such as Regular_Group_Number stay Ranged<1, 256> with the shared default tag. That keeps every existing quantity working unchanged. Wrapping each identifier in its own class would also work, but it would repeat the range checks and the Ext machinery. A tag reuses both.

Ext_Event_ID_Number must carry the Event_ID_Tag, so that its "none" form still takes an event ID. Call sites that mixed these IDs will stop compiling and need a look. In this test file I'll pin the design down with static_asserts. The four tagged types must not convert into one another, and Ext_Event_ID_Number must not convert into TableNumber. Event_ID_Number must still convert to int. A Ranged<0, 99, Event_ID_Tag> must convert to Ext_Event_ID_Number. Regular_Group_Number must remain Ranged<1, 256>.